When the window works on a shared log, importing an ADIF file goes through the same path as a private log. It should instead send all of the file's rows to the shared server together, as one transaction, so other positions never see a half-finished import.

Today MainWindow keeps pointers to the log table model, the QSO entry line and the rig client, but nothing tells it whether the log is shared. ImportAdifFile therefore always takes the local route, with a QProgressDialog over the private log. With a shared log, the window now works on this position's copy of the log. Rows imported that way would probably reach the server piecemeal, or behind the worker thread's back, and a cancelled import could leave the server partly filled. I want a shared log's import to run against the server as one transaction.

I am giving MainWindow a plain, non-owning SharedLog pointer through SetSharedLog, with a forward declaration to match the existing ones. It defaults to null, so a private log keeps the current behaviour. ImportAdifFile branches on shared_ after the checks for the country file and for opening the file, and hands the bytes and the file name to SharedLogImport. Whoever owns the shared session, probably SharedLogSession, has to call SetSharedLog and must outlive the window's use of the pointer. A test should show that a null pointer still imports locally and that a set pointer sends the whole file in one transaction.